When a TickClock is destroyed while a procedure is waiting on it, that procedure is never resumed. Its coroutine frame and everything it holds stay in memory for good. Destroying a clock should end its pending waits at once, so those procedures unwind and free their memory.

At present, Sleep::await_suspend hands resumeAfter a lambda that captures the handle. resumeAfter passes it to QTimer::singleShot with the clock as context. When the clock dies, Qt drops that pending timer, so handle.resume() never runs and the suspended frame leaks, along with any shared_ptr it captured. I could try to keep the timer alive past the clock, but the resume would then reach a dead clock. A better fix is for the clock to track its sleepers in m_sleeping, with each timer callback erasing its own handle before resuming. A new destructor then calls halt() so no new sleep can begin, and pops and resumes each remaining sleeper. The comments say they should end as at a halt by throwing WaitCancelled, but I still need to check that sleep() checks the halted state after resumption and that resuming from a destructor is safe.

The test should create a clock and start a wait of 100 ticks at a 10ms tick. The procedure takes a shared_ptr by value, so use_count is 2 while it is suspended. Resetting the clock must bring use_count back to 1, which proves the frame was freed.